The long-only solver's interface is changing: its types lose the old prefix, its solve can now be stopped partway, and its failure text is no longer stored on the result. The risk-free command's long-only path must move to that interface. Its behaviour, error text and exit code should stay as they are today.

Right now the risk-free runner builds a TLongOnlySolver over the risky securities and calls Solve() with no arguments. When the status isn't TLongOnlyStatus::kSolved and the settled risk-free status is Solved, it prints frontier.message and returns kExitNoSolution. The solver is being reworked in the other places that use it: the names lose the T prefix, kSolved becomes Solved, Solve takes a std::atomic<bool> stop flag, and the message moves into a formatting helper in the calc text header. So this call site has to follow, or it won't compile.

The command line has no way to cancel, so I'll pass a flag that is never set, built inline with std::atomic<bool>{false}, the same as the composition command does. That temporary only lives through the call. `frontier` is a reference into the solver, so it should stay valid, but I should confirm Solve doesn't keep hold of the flag afterwards. The condition that guards the error and the branch that follows stay the same. I also need the text header so the error can be printed through LongOnlyMessage. A test should pin down that the long-only error path still prints the same wording and returns the same exit code.